When files are unpacked over spares kept from an earlier archive, each one gets whichever spare comes up, whatever its size. Space is then freed from some files and grown in others. Each file should go back over the spare that had its own name where there is one, so its room is kept as it was.

Today `SpareFiles` keeps only a list of spare names. `Keep` numbers them and moves them in. `Reuse` pops the last one, whatever file it came from. A file of a few bytes can therefore land on a spare that held thousands, and the reverse. The filesystem then frees blocks from one file and allocates fresh ones for another. Files of one name tend to be about the same size from archive to archive, so matching on the name they had should avoid most of that churn. I'll store each spare's former name beside its spare name. `Reuse` needs a new parameter for the final name, and `WriteFile` passes `name`, not `kPartialName`. I search from the back so that the fallback still takes the most recent spare when nothing matches. A reverse iterator must be converted carefully to erase the right element.

Edge cases: several spares can share a name, and some names have no spare at all. When several share a name the most recent of them is taken, and when none has it any spare will do, as before, and an empty pool still returns nullptr. A test should unpack two files, keep them as spares, and unpack archives with the order swapped each time. It should check by inode that each file comes back over its own spare.